When `velloran-cli texts --language FILE` cannot load the language file, it prints one generic "cannot read the language file" line and exits 1. The real reason for the failure is lost. The command should report the actual read failure, as other failures are reported, and exit with a status that tells a failed file read apart from a usage error.

At present `runTexts` treats `Read_Lang_File` as a plain bool. On false it writes its own fixed sentence quoting `args[1]` and returns 1. The underlying reason from `readWholeFile`, which already carries an error, is thrown away in `Read_Lang_File`. So I am changing `Read_Lang_File` to return `Result<void>`. It will pass `bytes.error()` through on failure and return an empty success otherwise. In `runTexts` I use an if-with-initializer to keep the result, print `read.error()` through `printFailure`, and return 2. That separates a file failure from the usage path and matches how failures are reported elsewhere.

I keep the failure in `Read_Lang_File` rather than retesting the file in the CLI, because the reader knows why it failed. Other callers of `Read_Lang_File` still need a look, since they can no longer use the result as a bool in the same way. A test should pin down that a missing or unreadable file prints the reader's failure message and exits 2. It should also check that a good file still prints the texts and that stray arguments still give the usage line.